When a host adds an entry to a menu that also holds commands and then names it right away through its quorsecAction property, the guarded-action list offered to administrators keeps the name the entry had for that brief moment, the one derived from the menu and the entry's title. An MDI host that adds a "Show document" entry per open document thus fills the list with one stray name per document. The list should hold only the names actions end up with: "Show document" once, next to real commands such as "&Documents_&Arrange".

Today Enforce computes GuardedActionName for every action that is not left to the host and passes it straight to TQuorSecurity::NoteGuardedName, which adds it to FGuardedNames for good. Enforce probably runs as soon as the action lands in the menu, before the host code on the next line sets quorsecAction. So the name from the menu path and the title is recorded, and when the property change triggers Enforce again the real name is recorded alongside it. Nothing ever takes the first one back.

I want names to be provisional for the current turn of the event loop when one action alone introduced them. NoteGuardedName will report whether the name was new, and the component gains ForgetGuardedName. A new NoteName helper in the guard keeps, per action, the name it introduced in this turn (FTentative) and the reverse map (FTentativeNames). If the same action comes back with a different name, or with an empty one because it is now left to the host, the earlier tentative name is forgotten. A single-shot zero-delay FSettling timer clears both maps once the loop runs again, so everything still in them stands. I prefer this to delaying all noting until the loop runs, because the list then stays current at every moment, and only a name that is changed immediately is withdrawn.

Edge cases: if a name was already known and another action holds it tentatively, a second action is asking for it too, so it must stand. I drop the other action's tentative entry rather than forgetting the name. When a guarded action is destroyed while still tentative, its name also stands. The destroyed handler in Guard therefore removes it from both maps without calling ForgetGuardedName. Enforce keeps its shape: an empty name when LeftToHost holds, NoteName in every case, and the FGranted lookup only when not allowed. NoteName does nothing without FSecurity, matching the old guard. ForgetGuardedName has to remove the name from both the set and the ordered vector, and it returns early if the set has no such name.

The header needs the two maps, the timer, the declaration and unordered_map. The MDI host test should add a mixed "&Documents" menu holding "&Arrange" plus a "Show document" entry per child. It should assert that every expected name, including "&Documents_&Arrange" and "Show document", appears exactly once, that no name appears twice, and that no document title slips into the list.